Cancelling a long SUM is sluggish when its terms are expensive. Today the cancel callback is only consulted after a fixed number of summand terms. That is fine for tiny summands like I*I, but a summand that is a huge expression can take milliseconds per term, so a cancel request may go unnoticed for seconds. Cancellation should instead respond within a fraction of a millisecond of work, whatever each term costs, and still add negligible overhead to fast sums. The callback's documentation should say how often it is polled and on which thread it runs.

Right now `Parser::countTerm` increments `terms_` and calls `settings_.cancel(terms_)` only when the count is a multiple of `kPollInterval`, which is 4096. The gap between polls is therefore fixed in terms, not in time. A term can cost anything from nanoseconds to milliseconds depending on the summand, so a slow summand stretches that gap to whole seconds. Cutting the interval to a small constant is not a fix. Fast sums would then pay a `std::function` call every few terms, and slow sums could still overshoot. Polling from a separate timer thread would change the threading model. The callback runs on the evaluating thread, and I want to keep it that way.

My plan is to poll by elapsed time, using `std::chrono::steady_clock`. I count down terms until the next clock read. At each read I measure how long it has been since the previous one, then scale the number of terms per read so the next read lands about one poll period later, around 500 microseconds. I poll the callback at every read. The scaled count is clamped between 1 and 64, so a sudden run of slow terms after many fast ones is caught within at most 64 terms. The elapsed time is floored at one clock tick to avoid dividing by zero. Both counters start at 1, so the first term reads the clock and polls. `lastClockRead_` is initialised in the constructor. When no callback is set I return before touching the clock, so evaluation without cancellation pays only the increment. The header needs `<chrono>` and three new members, and the comments on `countTerm` and `CancelCallback` should describe the time-based polling.

The existing cancellation test expects `lastPoll` to equal exactly 8192, which no longer holds. It should assert that the last poll comes at or after 8192 and before 8192 plus 64, which pins down the cap. The benchmark should evaluate with a cancel flag set, as the Evaluator window probably does, so the cost of reading the clock shows up in its numbers.